Every new scaler set-up computes its filter tables from scratch the first time a picture is scaled: the source columns, the weights and the vector layout for luma and chroma. When the same size comes up again, for example a stream that returns to an earlier resolution or the next file at the same size, all of that work is repeated even though the result is identical. We want repeated set-ups for widths already seen to reuse that earlier work so they start faster. The output must stay exactly the same, and the memory held across the process must stay bounded.

Today scaler_make_tables runs once per set-up, guarded by tables_made. For each of the luma and chroma filters it dispatches on the set-up's direction to fill_down, fill_identity or the up filler, and then calls scale_filter_prepare to build the optional vector kernel. Nothing survives when a set-up is freed, so a later set-up with the same widths does the same arithmetic and builds the same kernel again. The columns and weights depend only on direction, source width, output count and taps. The kernel layout is derived from those tables plus the output width.

I want a small process-wide store of recently filled filters, keyed on direction, source_width, output_count and taps. On a hit the filter copies its source_index and weights from the store and rebuilds a fresh ScaleKernel from copies of the stored base and vectors. On a miss it fills and prepares as usual and then saves a copy. I considered sharing one filter between set-ups, but each set-up owns and frees its own tables and kernel, so shared ownership would mean reference counting across code I have not audited. Copying keeps ownership exactly as it is, and a memcpy is cheap compared with computing the weights. Because the kernel reads output_width, I only store or reuse filters where output_width equals output_count. That is what a normal set-up has, and any other case simply goes the old way.

Bounds: at most eight entries and 512 KiB per entry. An entry's size is the two int32 tables plus kPairVectors × pairs × blocks bytes of vectors. A filter above the byte limit is never kept. When all slots are full, the entry with the oldest last_use counter is replaced, and a hit bumps that counter. The store is a leaked heap object guarded by a mutex, so it is usable from any thread and has no destruction-order problem at exit. Building the copy happens before taking the lock, so the lock only covers the use counter and the vector push or the search and replacement.

Edge cases. An allocation can fail while rebuilding the kernel on a hit: if calloc fails there is no kernel, and if base or vectors fail I release the partial kernel with free_kernel. In both cases f->kernel stays null, which is fine because the existing comment says the filters still work without vector tables. The hit still counts and the columns and weights are already copied. A filter that was prepared without a kernel is stored with has_kernel false and copied back that way. If two threads miss on the same widths at the same time, both compute and both store, which leaves a duplicate entry but is harmless. aligned_alloc(32, …) needs a size that is a multiple of 32. The stored size comes from whatever the original kernel allocation used, so I should probably confirm that kPairVectors keeps it aligned. The base array holds 2 × blocks ints, which matches how the kernel is laid out.

Headers: <mutex>, <utility> and <vector>. std::min_element needs <algorithm>, which I should check is already included or add.

For the test, TablesFilledAtFirstUseEqualFreshFilters should run its case list twice. The second pass is then served from the store, and it must still match fresh scale_filter_down/_identity/_up tables and give scaled planes identical to the plain routine. That pins down that a hit gives the same columns, weights and kernel as a computed filter. The trace label should mark the second pass as kept tables.